Inserting photos loads every picture in full into its layer. With camera-sized JPEGs that costs a lot of memory and time, even though a layer usually draws the picture far smaller than its real size. A layer should hold its picture by reference, decoded only at the size it is drawn. It should still act as if it held the whole picture, and the full pixels should be available wherever they are needed.

Right now AddPictureFile calls LoadPictureFile to decode the whole file into a TBitmap32 and passes that to AddPictureLayer. CopyPictureLayer duplicates layer.Picture(), and CopyToClipboard copies Picture() directly. Every layer therefore keeps full-resolution pixels. I want the page editor to take a picture source plus a smaller held bitmap. AddPictureFile will go through ReadLayerPicture with an empty QSize, meaning the picture's own size, and throw EVelloriaError when reading fails, so callers that catch the throw still work. A new AddPictureSource builds an empty layer and calls SetPictureSource, which lets the insert path pass in pictures that were decoded elsewhere.

The code that used to take the pixels for granted has to change. CopyPictureLayer should copy the source rather than the bitmap. The clipboard should use LoadFullPicture so it gets the whole image. ResizeEnded should call FitHeldPicture so that a copy grown for a larger size is dropped after the layer shrinks. Tests should check four things: source dimensions match the file, the held width stays within bounds, the picture is decoded again when the layer grows, and LoadFullPicture returns the file's exact pixels.